The low-level `DrawGLPixmap` call has no test in the GL window suite. Nothing pins where a pixmap lands on screen or which way up it comes out. The higher-level image drawing puts the top row first. This raw path is expected to follow OpenGL's own row order instead, with row zero at the bottom. If that ever flips, or the rectangle shifts or grows by a pixel, nothing would notice. I want a window test that draws a small pixmap at a known spot and checks its corners, its interior and the pixels just outside it.

The window tests already cover clearing, context selection, `DrawGLRect` filling exactly its pixels, and restoring the 2D state. `DrawGLPixmap` has no test at all. The drawing tests elsewhere check that pixmaps drawn through the image layer come out top row first. Because that differs from the raw GL convention, the low-level behaviour is the one most easily broken by accident. The test also documents the rule, so someone reading it later does not "fix" the flip.

I'll follow the shape of the `DrawGLRect` test. I open a 320×200 window, clear it to black, and build a 4×3 `PIXEL_RGB24` pixmap filled red. It gets one distinct corner at pixel (0,0) in blue and the opposite corner (3,2) in green, then I draw it at (100,50) and call `glFinish`. I read pixels with `glReadPixels` at `199 - y`, so the expected positions stay in top-left window coordinates like the neighbouring tests. Asymmetric corner colours are the point. A uniform fill would pass whether or not rows were flipped.

The assertions follow from the rule. Row zero sits at the bottom of the 50–52 band, so blue is expected at (100,52) and green at (103,50). An interior pixel, (101,51), should be red. For the edges, I check one pixel past the right column at (104,50), one below the bottom row at (100,53), and one above the top row at (100,49). All three must be black, which catches an off-by-one in size or placement in either direction. I compare RGB only and leave alpha alone, because the format has none. I'm unsure what the final argument to `NewPixmap` means, so I pass it the same way I would for a plain 4-wide pixmap and let the pixel checks decide.

The test needs the header that declares `DrawGLPixmap`, probably the GL texture header, added to the includes. While I'm in the file, I'll also wrap the long `static_pointer_cast` line in the context-selection test onto two lines. That is formatting only and changes no behaviour.